Every admitted request to the local HTTP server is handed to a pool thread and back, even when its answer is trivial and immediate. That hand-over costs latency and thread traffic on cheap routes. Callers should be able to supply an optional fast path that answers a request directly on the server's own thread, falling back to the pooled handler when it declines. A fault thrown on the fast path should close the connection. Existing callers must keep working unchanged.

Right now Connection::runHandler stops the stream's timer, enters Phase::Handler and always posts a job to server_->pool via pool.run. The pooled handler fills res_ and then the connection writes. That works, but a request whose answer is known at once still pays for two thread switches. I'll add a QuickHandler member to Impl that runs on the server thread. It takes the request and response and returns whether it answered. When it is set, runHandler calls it first. If it returns true, the connection goes straight to respond(). If it returns false, the existing pool path runs as before. If it throws, I close() the connection. That matches the new header contract, which says a fault thrown by either handler closes the connection. serve gets the quick handler as a trailing parameter that defaults to empty, so current call sites compile and behave as they do today.

I'm keeping the quick path inside runHandler rather than adding a new phase. Phase::Handler already means "a handler is running", and respond() already handles the transition to writing. Because the quick handler runs on the thread that drives every connection, anything slow in it stalls all of them. The class comment has to say so, and callers should only use it for cheap work. A helper, quickRoute, wraps a plain Handler as both the full and the quick handler, always answering inline. Tests should check four things: a quick true answer is written without using the pool, a false return still reaches the pooled handler, a throw closes the connection, and an unset quick handler leaves behaviour unchanged.